The emulator answers requests with fixed reply timing, so there's no way to test how a client copes with slow answers or gaps between reply bytes. I want the control interface to set and read the P2 delay and P1 inter-byte gap at run time, with a "timing P2 P1" command and "get timing".

The executor's Run dispatches each parsed ControlCommand kind to the target (framing, OBD, quit and so on), and Answer formats each ControlQuery as an "Ok" reply. The parser now produces Kind::Timing with p2Ms and p1Ms, and ControlQuery::Timing. It has already range-checked both values against ReplyTiming::kMaxP2Ms and kMaxP1Ms. So the executor only has to hand a ReplyTiming built from those two fields to target_.SetReplyTiming. For the query it returns "P2 P1" as two numbers separated by a space, in the same order the command takes them. I keep the validation in the parser and out of the executor, because that's the pattern the framing command already follows.

The ControlTarget interface needs SetReplyTiming and Timing. The form target delegates them to the reply line, and the benchmark's fake target needs stubs. A test should check that "timing 50 5" followed by "get timing" gives back "50 5". It should also check that an out-of-range P2 or P1 is rejected before anything reaches the target.